When no device is open, the automatic quiet reopen pauses two seconds before each attempt. During that pause the whole main window, menu bar included, is greyed out. With a device that opens but does not answer, such as one left in its boot loader, this repeats again and again. The window should stay usable between attempts.

Right now try_reopen, while open_quiet is set, calls wait_busy(kReopenPause) before each quiet opendevice attempt. That blocking wait disables the window for its whole duration, and tick keeps landing in try_reopen when the device opens but stays silent, so the greying repeats. The pause itself is worth keeping, since quiet attempts should stay two seconds apart. It just should not be a blocking wait. The timer already ticks, so I keep a due time in reopen_due_ms_ taken from p_.clock.monotonic_ms(), with -1 meaning none is set. The first call sets it to now plus kReopenPause and returns early, and so does every call before that time. Once it is due, I reset it to -1 and then count the retry and open. Using the monotonic clock keeps wall-clock jumps out of it.

The counting of open_retries and the switch off of open_quiet at kQuietAttempts stay as they are. The non-quiet branch is left alone. The BusyWait test used a tick to trigger a two-second wait. With this change a tick no longer waits, so that test has to call wait_busy(2000) directly. A new test should check that a tick before the due time makes no open attempt and that one at or after it does.